When reading a TIFF directory's entries, the shared value cache briefly gains an empty entry for every value that is looked up, then drops it again when the value is over the byte budget. The cache should only ever hold values that were actually read, with the budget still respected.

Today ReadEntries takes a reference through values_[{pointer, bytes}], which inserts an empty SharedTiffValue whenever the place is new. If the bytes exceed valueBytesLeft_, it erases that placeholder, records the tag in overLimit and moves on. Otherwise it charges the budget and assigns ValueOf into the slot. The two key constructions must stay in step, and the cache holds a half-made entry in between. A cached entry that happens to hold a null value is also read again and charged again, which is probably never wanted.

I'll build the key once as a pair. A find decides whether the value is cached. Only on a miss that fits the budget do I emplace the freshly read value and keep the returned iterator. Then f.value comes from the iterator's second. A test should check three things: an over-limit value lands in overLimit and leaves no entry behind, repeated places share one value and are charged to the budget only once, and entries within the budget still read as before.